One assertion line in the SeriesBufferTest test PartsWrittenTogetherGiveTheChunksOfPartsWrittenAlone runs past the project's line-length limit. It should be reformatted so the file passes the formatter and style checks cleanly, with no change to what the test checks.

The loop in this test looks up each hour's chunk in onceAtEnd.chunks. It reads the stored bits, either the single element or the one indexed by step minus the chunk's start. It then uses EXPECT_EQ to compare that against the bit_cast of 5.0f for hours up to 50, and of the hour as a float after that. The streamed message is the hour. All of that sits on one long line, which probably trips a column limit, most likely the clang-format setting.

I will only wrap the line, moving the "<< hour" streaming onto its own continuation line with the usual indentation. The condition hour <= 50, the bit_cast, and the failure message all stay exactly as they are. Splitting the comparison or adding a helper would be more churn than a formatting fix calls for. There are no behavioural edge cases and no test needs to pin anything down. The test should simply still compile and pass, and the formatter should be a no-op on the file afterwards.